In the Sholl window, the "transform image" button in the transform panel does nothing when clicked. The university and institute logos (and the institute's panel) are not links. They show no pictures, the pointer does not change over them, and clicking opens no page. The other tool windows already behave this way. Closing the Sholl window should still close any open image-operation windows. The Sholl window should open the image-operation palette on its own picture, and its logos should open the university and institute pages like they do elsewhere. The transform panel should appear only for files that can be transformed.

Right now BtnAbrirClick decides whether PanelTransform is visible with an inline check: the extension must equal ".bmp", ignoring case. The button inside that panel, OpenTransformForm, has no handler, so the panel is shown but does nothing. ButtonCloseClick closes Form2 and Form3 directly by pointer, which means this window has to know about every image-operation window. The logos Image22 and ImageOrvel, and PanelOrvel, are never taken from the form, never get a picture, and have no events bound.

Other tool windows already use a shared image-tool module: offersTransform for the extension rule, openTransformPalette to open Form3 on a given window's Image2/Image25 pair, and closeImageWindows for shutdown. They also use the web-link helpers (showUniversityLogo, showInstituteLogo, OpenWebPage). I'll call those helpers from here instead of duplicating the bmp comparison and the Form2/Form3 closing. Then the rule and the palette's notion of its active target live in one place, and ActiveToolImage reports this window as the target. The logo handlers open WebPage::University for Image22 and WebPage::Institute for both ImageOrvel and PanelOrvel. On mouse enter each one sets crHandPoint, and the cursor stays that way afterwards, as the existing logo test expects. The constructor loads the logo pictures. takeComponents has to find Image22, ImageOrvel, PanelQDR and PanelOrvel, and bindEvents wires the clicks and mouse-enters. The header declares the members and the handlers.

For tests, the window-ops test should open a .BMP picture, check that PanelTransform is visible, click OpenTransformForm, and check that Form3 is visible with ActiveToolImage pointing at this window's Image2 and Image25. The web-links tests should add Form1's two logos and its panel to the open-once and hand-cursor checks, and its two logos to the has-picture check. Form1 has to be shown first, probably through Form6's Sholl hand-off path.